Two vertex shaders, the batch's and the GPU arrays', each declare their own copy of the outputs that the one shared fragment shader reads. If a varying is later added, renamed or given a different qualifier in one copy but not the other, linking fails or the results come out subtly wrong. There should be one place that defines the vertex-to-fragment interface.

Today `build_program` compiles the vertex shader with an empty defines string. Each vertex source declares its outputs inline: `smooth_colour`, `smooth_texcoord`, the flat `raster_colour` and `raster_texcoord`, and `glyph_texel`. The fragment shader, which is built in four BITMAPS/TEXTURED variants, expects exactly these. So the contract is written out twice and kept in step only by hand. `compile` already takes a prefix string that goes between `kVersion` and the source. I will pass a shared block of output declarations as that prefix instead of "", and delete the copies from both vertex sources. Putting the block in `build_program` is better than asking each caller to include it, because every vertex shader goes through that one path.

The batch's shader uses `glyph` for bitmaps only. It probably writes `glyph_texel` anyway, so declaring that output for every program is harmless. Even if a shader leaves it unwritten, an undefined varying is not a compile error. One thing to confirm is that `compile` puts the prefix after `#version`, because a declaration placed before the version line would break compilation. A test should build all four program kinds for both vertex shaders and check that each compiles and links.